The record descriptions cannot say "a text whose byte count is stored in the integer field just before it." Some F10 files store a content text like that: a count, then exactly that many bytes, possibly with zero bytes inside. Today such records need hand-written reader classes with their own Read and Clear functions, apart from the description-driven reader used elsewhere. I want these texts describable like counted arrays, so those hand-written readers and their layout constants can go. The text should keep all its bytes, including zeros, and a short payload should read what is there.

The description language has an ordinal field type, Counted. It marks a vector whose length comes from the integer field just before it. DescIsSound enforces that ordering by tracking AfterInteger, which is set whenever the previous field is U8, U16 or U32. For a std::string, TypeFits accepts Text, LenText or TextBlock. TextBlock carries a 4-byte length of its own, since FieldSize returns 4 for it. Nothing lets a string borrow its length from the preceding integer. The records read by the old TStockGSWDFile, TIndexNewsFile and TFundSCFXFile content readers are laid out exactly that way, so they stay outside the description scheme.

I'll add a new enumerator for counted text rather than overloading Counted. Counted's meaning in TypeFits is tied to vectors. A string is not a vector of records, so sharing the tag would blur the type check and the reader's dispatch. A separate type keeps TypeFits strict. It fits only std::string with Length 0, the same rule TextBlock uses, because the length is not part of the description. FieldSize gives it 0, like Counted, because its size is not fixed. DescIsSound has to treat it like Counted in two places. It must follow an integer, and it is not Fixed, so it cannot sit inside a fixed-size block. I'll fold both checks into one local Counted flag so they cannot drift apart.

On the reader side, ReadField needs a branch for the new type. It takes LastInteger as the count. It checks the allocation with CheckAlloc before anything is sized. It reads only the bytes still present and skips the rest, so a short payload yields a shorter string and not an error. It decodes GBK to UTF-8 and keeps zero bytes instead of cutting at the first one. ReadF10Record also gains optional Group and Kind template parameters. One content record seems to be read under more than one header pair, and that is probably why the separate SCFX content reader existed. The header file then drops the old classes and the layout namespaces.

Tests should pin down several cases. A description with the counted text not right after an integer must fail DescIsSound, and so must one placed in a fixed-size block. A payload with a count and bytes that include zeros must read back whole. A count larger than the remaining payload must read the present bytes and then leave the reader at the payload's end. A count over the cap must raise EF10DataError. A count of zero must give an empty string.